Opening a table again, and checking whether its file has changed, asks the system for the file's full identity each time. Under Wine that costs a volume query of milliseconds, so repeated opens are slow. A cheaper check is wanted that tells only which version of a file this is. The fault-injecting test system must support it too.

The Sistema interface is gaining Version and VersionDe. They give a file's size, last write and, where cheap, its index, and may leave the volume at 0. The table code will use them to see whether a known path still names the same file. The fault-injecting SistemaConFallos wraps most Sistema calls so tests can make them fail, so it has to implement both or it no longer compiles as a concrete class. Each wrapper should behave like its Identidad counterpart. It checks for a planned fault and returns that code, otherwise it forwards to real_.

For fault tags I reuse Operacion::Identidad rather than adding a new one. Version is a cheaper Identidad, and tests that already inject Identidad failures should also reach the new paths without being rewritten. The handle form takes its path from RutaDe(m), the same as Identidad. A test should check that an Identidad fault on a path makes VersionDe return that fault's code, and that without a fault the call passes through to the real system.